Buttons can only be saved in their normal and mouse-over forms today, so a CSS rollover page has nothing to show while a button is held down. Users want to save every button as it looks pressed too. The File page should have a "Prefix for pressed buttons" field, and the advanced options an "Also write pressed images" box. The command-line tool needs a `--pressed` option. Batch runs must keep matching the window: the same project must give the same images, page and status report, byte for byte, whichever way it is run. Without the choice, the output must stay as it is now.

The batch test file already checks that choices made in the window and the same settings run through the command-line tool give identical files. The dithered GIF test just above does this. Pressed images add a new way for the two to drift apart. The choice can live in the settings file or arrive as `--pressed`. The prefix is typed on the File page. The report grows a column pair, and the page gains a pressed state. So I want one end-to-end test that drives the real window controls and then runs the tool the two ways a user would.

I set the scene so a mismatch would show. The settings use twice-size images, the CSS page style and a two-caption grid (Home, Contacts). Type 2 has a "Simple 3D" border of depth 2, so a pressed face cannot be the plain type-2 face: I assert that down_home.gif differs from d_home.gif. Typing "Down_" into the prefix edit must update the model. The saved file must then end with the commented key 137 and its value, and must not contain key 136, because the box is not yet ticked. Clicking the advanced dialog's box must set `pressedImages`, and the file saved after that must contain "136,Y". I keep both files in a scratch folder. One carries the choice and the other carries only the prefix.

Generating from the window must raise no dialog and must write thirteen files: the u_, d_ and down_ images at both scales, plus index.htm. The filenames show the typed prefix in lower case, as down_home.gif. The page must reference the pressed image in an img with class "down". The report must gain a "Pressed Name" column and list the @2x pressed file. I then rename the output folder, so the tool's runs cannot overwrite the window's files.

The parity check loops over two runs. One uses the tool on the file holding the choice. The other uses `--pressed` on the prefix-only file. Each run must exit with status 0 and produce the same file names and the same bytes for every file. Its report, with the date stripped, must equal the window's report. Comparing raw bytes is stricter than checking properties, and that is the point: any difference in encoding, palette or HTML fails. After each run I remove the site folder, so the next run starts clean.

The negative case matters just as much. Running the prefix-only file with neither the key nor the option must produce exactly nine files and no down_home.gif. Its u_home.gif must match the window's byte for byte, and its page must carry no ":active" rule. This guards against the feature leaking into projects that never asked for it.

For this test to pass, the rest of the feature has to exist. That means settings keys 136 and 137 with a default prefix of "P_", and the label, hint and edit on the File page. It means the checkbox in the advanced dialog and a pressed render path on the renderer interface, which the fake renderers in other tests must now implement. It also means the report's third column pair with its totals, the CSS pressed state, and `--pressed` parsing in the tool. Those pieces have their own unit tests. This one only pins that the window and the tool agree.